The viewer's parameter panel keeps its own table of every parameter page. That table holds each page's group caption, its effects-notebook tab label and tab order, whether it goes back to defaults when a picture is opened, and its spacing and Reset placement. Most of this describes the page, not the panel's layout, and it sits apart from the parameter table that defines the pages. Adding or renaming a page means editing both places. An unlisted page quietly takes the first entry's settings, Reinhard's caption included. Page facts should live with the parameter definitions, and the panel should record only its layout exceptions.

Today `PAGE_LAYOUTS` in the panel is the only description of a page. Each page has a row of positional fields: tab, title, spacer, reset, stretch, fill and reset_on_load. `buildEffectsNotebook` walks that array to pick its tabs and their order. `buildPage` takes its group caption from it. `resetForNewImage` reads reset_on_load from it. `layoutOf` falls back to `PAGE_LAYOUTS[0]` when a page is missing, so a new page would show up captioned "Reinhard Tone-Mapping" with no warning. The rows are also hard to read: four bools in a row, and the meaning of stretch depends on reset.

The parameter module is gaining a page description, `ParameterPageInfo`, listed by `parameterPages()` and looked up with `findPage`. It carries the title, the tab, the stage and reset_on_open, with pages in the table's order, which is also the notebook's tab order. So the panel should stop owning those facts. The notebook loop and `resetForNewImage` should iterate `parameterPages()`, and `buildPage` should take its caption from `findPage(layout.page)`, using an empty caption if the page has no entry. I'm converting the tab and the title with `wxString::FromUTF8` so that neither depends on the locale.

What stays in the panel is pure layout, so I'm shrinking `PageLayout` to the page, a spacer, a `Reset` enum (None, UnderGroup, AtBottom) and a `Group` enum (Natural, FillsPage). The defaults are the common case: a spacer of 10, Reset at the bottom, and a group only as tall as its controls. `PAGE_LAYOUTS` then lists only the exceptions: Reinhard, Gaussian and Glare put Reset under the group; White Balance uses a spacer of 8; Median, Chiu and Oog have no Reset and fill the page. `layoutOf` returns a default layout by value for any page not listed, instead of Reinhard's row. I could have kept the full table and just dropped the title and tab columns. But then the panel would still have to list every page, which keeps the same drift problem for layout.

Bloom and Noise Reduction used to carry a spacer of 0 and no Reset. They are choice pages, though, and go through `buildChoicePage`, so `buildPage` never sees their layout and the default costs nothing. Linear, Local, Adaptive, Filmic, Diffraction and Chromatic Aberration had Reset at the bottom with a spacer of 10, which is exactly the new default.

Some things still need a look in the page table. Chromatic Aberration had an empty caption, Bloom and Noise Reduction had none, and those must stay empty. The old reset-on-load set was Reinhard, Diffraction, Gaussian, White Balance, Chromatic Aberration and Glare, and reset_on_open has to match it. The old tab order was Bloom, White Balance, Chromatic Aberration, Glare, Noise Reduction. The table's page order decides the tabs now, and `ChangeSelection(0)` opens the first one, so that order needs checking too.

The parameters test should ensure every page a parameter names has an entry, and that each parameter's stage equals its page's. It should check that each page is listed once and has parameters. It should also check that each page is either a tab or the option page of exactly one choice, apart from ToneMapping, which is the viewer's own book. Finally, `findPage(ParameterPage::None)` should return null. That catches the failure the old fallback hid: a page that would never appear.